When the game starts, the first frame of the table window waits while the large felt table picture is painted. That happens on the windows' thread, after the rest of the window has been set up, so startup feels slow. The table should be ready sooner. Most of it should be prepared while the window is still being built, and it must come out exactly the same as today, maker's name included. Once a table picture is kept for a ratio, it must never be replaced.

Today TablePicture goes through DrawnOnce<PaintTable>. PaintTable fills a canvas, paints the felt, trim, rail, betting line and the maker's mark in one QPainter pass, and then turns it into a QPixmap. All of this runs on the first call, which is the first paintEvent. The table is the one big picture that frame waits for, so I want to start it early on another thread. Only a QImage can be built off the windows' thread, not a QPixmap. Text drawing should also stay on the windows' thread, and PaintMark draws the maker's name. So I split the work. PaintTableImage does everything but the mark and returns a QImage. FinishTable paints the mark, smoothed as before, and converts the image by moving it. PaintTable stays the two steps put together, so the synchronous path draws the same result.

DrawnOnce keeps its map out of reach, so I give the table its own map, TablePictures, and go through AtRatio. I add HasTablePicture, TableImage and AdoptTablePicture. All three use the new UsableRatio helper, so an out-of-range ratio maps to the same key AtRatio uses. AdoptTablePicture does nothing if a picture is already kept, so it cannot replace one. TableArea starts std::async in its constructor, and frmMain builds the table first. Whether the widget's ratio is right that early probably still needs a look.

A test should check these things. The image from another thread equals one drawn on this thread and has the right device pixel ratio. The kept picture differs from that image where the name is drawn. A second adoption leaves the same kept object in place.